On some desktops, holding a key down sends its system repeat as a release followed at once by a fresh press, not as a press marked as a repeat. The game takes each of those presses as new. Holding Return or another action key then fires the action again and again instead of once, and a held A can behave differently on those systems. A release and a press that arrive almost together should count as the same key still held down. A real let-go followed by a later press must still count as a new press.

Today the sink learns about a key in two calls. keyHeld(key, down, repeat) records the key as held or let go and returns nothing the caller uses. keyPressed(key, modifiers, repeat) then decides what to deliver, and it trusts the repeat flag from the event alone. The "repeats" row shows that a repeat of Return, P, Pause, Esc or T is kept with nothing delivered, while A and Right still deliver their codes. When the system sends the repeat as a release and a new press, the flag is probably false on both. keyReleased passes the release on, the press looks new, and Return delivers 13 a second time.

Only the moment the events arrive tells the two cases apart. A system repeat puts the release and the next press a few milliseconds apart, while a player lifting and pressing again takes far longer. So I give keyHeld the event's time. It remembers when each key was let go, and it returns whether a press is really a continuation: either it is flagged as a repeat, or it follows that key's release very closely. keyPressed then takes that answer in place of the raw flag. One alternative is to hold each release back on a timer and cancel it if a press follows. That adds a delay to every real release and keeps state across timers, so I would rather decide at the press. The release itself still passes as before, and the held set still ends with the key in it.

The bound matters at both ends. A press 5 ms after a release must count as held, and one a second later must not. I will not let the test depend on the exact threshold. A tap followed quickly by a press of A delivers 65 either way, because A's repeats deliver too, and the test should confirm that. The caller that turns Qt key events into these calls must now pass the event's timestamp and hand keyHeld's result to keyPressed. That still needs a look, as does any other caller of keyHeld.

In the step test I keep a running clock. Steps come a second apart by default, and a "5ms" token makes only the next step follow 5 ms later. The rows pin down four cases. Return let go and pressed at once is kept with nothing delivered. Return pressed again after a second delivers 13. A release of a key that was never pressed, quickly followed by its press, still delivers 65. And both keys end up held. Separately, the race test that holds A now waits long enough for real repeats to arrive, and it adds a case where A's repeats come as release-and-press pairs.